Callers that use UTF-8 paths have no way to ask whether a given identity (a token) would be granted some access to a file. The file's Win32 helpers cover getting and setting security but not this check. It is needed so that permission queries can be answered for arbitrary paths and tokens without each caller converting paths to wide strings.

This file wraps wide-character Win32 calls behind narrow-path functions. Each one builds a wide_path from the UTF-8 path and bails out if the conversion fails: FALSE for w32_get_file_security and w32_set_file_security, INVALID_HANDLE_VALUE for w32_open_existing. An access check against a token is the missing piece. A compat_access_check_file already takes a wide path, a token, the desired access and a status out-parameter. Per the header comment, it gives the kernel's answer for the process's own identity and the descriptor's answer for any other. So the right move is a thin wrapper in the same style, not a reimplementation of the logic here.

The new w32_access_check_file returns FALSE when the path conversion fails, presumably with the last error set by the conversion (that needs a look). Otherwise it passes through compat_access_check_file's BOOL and fills *status. The header needs a matching declaration and a comment. A test should pin down three things: a granted and a denied check for the current process token, a check for a different token, and a path that fails conversion returning FALSE.